The test helper that measures ink inside a page rectangle makes every caller pass the page height. It then renders a clipped region with pdftoppm and parses the PGM output by hand. This repeats rendering logic that the PageImage helper already provides. It also makes callers hard-code 792 even when the page might not be that size. I want inkInside to take only the PDF, the page and the rectangle. It should give the same dark-pixel fraction, or -1 when the page cannot be rendered.

Today inkInside writes the PDF to a temporary directory. It converts the rectangle from PDF coordinates to top-left pixel coordinates itself, using the pageHeight argument. It calls pdftoppm at 72 dpi in gray with -x/-y/-W/-H cropping, then finds the .pgm file and counts bytes below 200 as dark. That is a second renderer and a second PGM parser in the same helper file. PageImage already takes a pdf and a page, renders at a given dpi with scale_, and offers ok() and ink(rect). All the coordinate flipping and threshold logic belongs there. The duplicate probably also disagrees with PageImage on details like rounding and the darkness threshold. So I'm reducing inkInside to building a PageImage for the page and returning image.ink(rect) when ok(), otherwise -1. That keeps the -1 failure contract. The page-height parameter goes away because PageImage knows the real page size, which also removes the implicit 792 assumption.

The header declaration and its comment change to match, and the comment should now say it goes through PageImage and returns -1 on render failure. Every caller has to drop the trailing 792: the burn-in watermark test, the two font-choice tests and the free-text annotation test. The existing tests with their 0.01 ink thresholds already pin the behaviour. I should check that PageImage's default dpi and threshold still put rendered glyphs clearly above that bar in those rectangles. In particular, the 20- and 22-point-high boxes near the top and bottom of the page need checking.